The managed object context has grown into one class that does everything: it builds and runs the row SQL, turns fetch requests into SQL, keeps the cached counts, tracks the unsaved overlay after a failed write, retries refused saves on a timer, queues and drains action steps, collects the change batch and performs bulk writes. It is hard to read, hard to change safely and impossible to test in parts. I want these concerns pulled apart into pieces that each do one job, while the context keeps the same public behaviour and every existing test still passes.

Today the header carries the state of every concern side by side. m_sqlInSync, m_overlay, m_counts, m_unsaved, m_lastSaveError, m_writeRefusedInAction and a QTimer m_saveRetry all hold the write-failure and retry state. m_queue, m_actionOpen, m_drainPosted and m_draining run the action queue, and m_batchOpen with a CLRChangeSet form the change batch. The private helpers are mixed the same way: fallBehind, overlay, writeChange, resynchronize, countWritten, setUnsaved, openAction, fetchSql and the readRows template. The source file also starts with a namespace full of SQL builders and value readers for rows and bulk writes. So any change to how a save is retried means reading through fetch SQL and bulk-write code.

I split along the lines the fields already form. TaskRows owns reading and writing rows, and TaskFetches owns turning a CLRFetchRequest into SQL. CachedTaskCounts replaces CLRCountCache. WriteThrough holds the main transaction and the unsaved overlay, and takes the counts so it can move them when a change is written. SaveRetry holds the timer and the unsaved flag. ContextActionQueue holds the queue and its open, posted and draining flags. ChangeBatch holds the batch, BulkTaskWrites the bulk path, and ExternalChangeMerge the catch-up after another process's commit.

I considered only moving the helpers into free functions in the source file. That would shorten the class but keep all the state interleaved in one object, which is the real problem. Separate objects with their own state can be tested alone.

The context keeps what only it can own: the task objects, the pending changes, deleted tasks and savepoints. Its public API stays the same. hasUnsavedChanges now asks m_saveRetry.isUnsaved(), isActionOpen asks m_actions.isOpen(), and setSaveRetryInterval still forwards to m_saveRetry. BulkPut becomes an alias of BulkTaskWrites::Put, so callers of writeInBulk are unaffected. SaveRetry gets two callbacks, one calling save() and one emitting unsavedChangesChanged, so it never needs to know the context. WriteThrough needs the context's loaded objects to overlay them, so I add a loadedTasks() accessor and do not hand it the task map. ExternalChangeMerge has to reach private state to update objects, so it becomes a friend. noteChange trades its two bools for a ChangeBatch::Change value, which also rules out the meaningless inserted-and-deleted pair.

There are some edge cases. Member order matters, because m_writeThrough is built from m_counts, so the counts must be declared first. m_rows and m_fetches sit before the task map. forgetCounts still clears the root's counts, since every context of a tree shares one connection. Counts, write-through, save retry and the queue stay main-context only, as the fields were before, and I note that in the header. Every use of the removed includes (QTimer, deque, sqlite3, the deferred indexes) has to move with its new owner.

The existing suite is the main guard: saving after a refused write, retry timing, drain order, counts after writes and bulk imports should all behave as before. One quit test reopens the store while the app delegate is still alive. It probably needs the delegate reset first, so the reopen really simulates a fresh start with no connection left over. A test should check that the unsaved signal still fires through the new callback and that counts stay correct across a failed write followed by a successful save.